The OBEX server raises OnConnect, OnDisconnect and OnLog directly on each session's worker thread, and the handlers receive a live session reference. Any application handler touching UI or shared state has to do its own locking. It also cannot rely on event order across sessions, and it has no clean way to get the events that happen while the workers are shutting down. I want these events to reach the application on the main thread, in the order they happened, carrying their own data rather than a session object. Events that are dropped should be counted and reported, not silently lost.

Today TOBEXServer holds OnConnect and OnDisconnect as SessionHandler and OnLog as LogHandler. Each takes a TOBEXServerConnection&, and the class comment says they are raised on the sessions' worker threads. The runner's handlers read s.ConnectionId and s.PeerName straight off the live session from that worker thread, then call Record. The application is executing on whatever thread the worker happens to be. Two sessions can interleave arbitrarily, and the handler reads session fields that the worker may still be mutating.

I'll have the workers capture each event as a value, a ServerEvent carrying at least a slot and a text. They push it into a ServerEventQueue bound to the EventLoop, which calls back into RaiseEvent on the main thread in FIFO order. RaiseEvent then dispatches to OnConnect, OnDisconnect or OnLog. All three become ServerEventHandler, so the runner can install one lambda recording event.slot and event.text. SessionConnected, SessionDisconnected and the new SessionLog become the producers. The alternative the code suggests is posting a message to window_ per event, but that still hands a session reference across threads. A value queue keeps the handler independent of session lifetime. SessionHandler stays for the session's own worker-raised events, and I'll comment it as such.

Shutdown is the tricky edge. The runner stops the loop, then calls server.Stop() and StopWorker on each slot. Any event queued after loop.Run() returns would never be delivered. So I expose DeliverEvents() for the main thread to drain pending events once the workers are stopped. The runner calls it before clearing loop_ and server_. The queue may be bounded. If it overflows, the loss must be visible, so EventsLost() reports the count and OnLog also receives a LinesLost record. The events_ member is declared after loop_, which matters because its initializer uses loop_.

Tests should pin down several things. Handlers run on the main thread, never on a worker. Events from several sessions arrive in the order they were queued. Events raised during StopWorker still reach the handlers after DeliverEvents. Overflow increments EventsLost and produces a LinesLost record through OnLog. Other callers of the old handler signatures and of the worker-side raise paths probably need updating, and I still need to check them.